Opening a query reads every row of the result before anything is shown. On large data sets this makes a list slow to appear, even though the clerk only looks at the first screen. A query should be able to read its rows a page at a time: the first page on open and the following pages as a view asks for them. Walking to the end, searching for a value or refreshing should still see every row they need. Edits made to rows read in later pages must still be saved.

Today open() runs the select and keeps all of the server's buffered rows in one Result held by m_result. The fetch helper binds m_select with m_params and reads every row into the slot vector. Nothing can stop after a number of rows, so a list over a large table waits for the whole result before it shows anything.

I want optional paging that the caller turns on per query, with a page size, where 0 keeps the current read-everything behaviour. There are two ways to get the next page. By offset is simple, since I only append limit and offset, but the server still walks past the skipped rows, and the offset drifts if rows change between reads. By keys is faster and stable: the statement orders its rows by unique keys and carries its own condition on the keys' parameters, for example that the row comes after :LAST_NAME unless it is NULL. I would rather not rewrite the caller's SQL to add a where clause. That is fragile with joins, CALLs and existing conditions. So with keys the statement gets nothing from me but "limit", and the parameters are NULL for the first page, so the caller's condition lets every row through. I upper-case the param names so they match how Params are keyed, which probably needs a check against bind.

Because each page is a separate server result whose row pointers the slots reference, one Result is not enough. I need a vector of results, one for each page read, kept alive until the query closes. fetch() gets a `rest` flag and builds its statement through a new pageStatement(). For "the rest", the server has no offset without a limit, so in offset mode I pair the offset with the maximum unsigned limit. With keys I just leave the limit off. An empty statement stays empty so the server reports the real error. After each page I count the rows read (this count is the next offset) and decide whether more may come: the page was exactly full. Then I copy the last row's key fields into the page parameters. A key field the result lacks is an error.

Edge cases: when a page is exactly full but nothing follows, the next read is empty. That must clear the flag without emitting anything. When a fetch fails, I drop the "more" flag before rethrowing, so a view that keeps asking does not loop on the same failure. A fresh open() must reset the paging state. last(), locate() and refresh() must read the pages they need first. last() and locate() probably read everything that is left. refresh() reads again up to the current row. Moving past the last row read should also pull the next page, so that walking sees every row.

In the header I add the PageKey struct, setPaging, pageRows, canFetchMore (false while inactive), fetchMore, fetchAll, and a rowsFetched(first, last) signal so a grid model can insert rows. I also document paging in the class comment. The grid and the model behind it will need to use canFetchMore and fetchMore, and that code still needs a look.

Tests should run in both modes over a set of rows whose names repeat, ordered by name and then pkey. They should pin down these points. The first page has exactly the page size. fetchMore emits the right range. Walking reads the same keys in the same order as an unpaged read, and canFetchMore ends false. A new open starts at the first page again. last(), locate() and refresh() find their rows. Edits to rows from early and late pages are both saved by applyUpdates.